When a rich-text document containing a bordered table is paginated and printed, or drawn page by page, the cell text comes out but the table's grid does not. A table whose format has a solid border of width 1 and collapsed borders appears on the page as loose text with no cell edges, so tables in printed notes or exported pages lose their structure. Bordered tables should be drawn with their full grid, meaning the outer edges and the lines between rows and columns, cut to the page like the text. Tables with no border should still draw no lines.

The paginator lays the whole document out once, records each text line's position, and when it draws a page it calls `line.draw` for each `QTextLine` from first to last inside a clipped, scaled painter. That only ever paints glyphs. Table borders belong to the frame decorations that the document layout paints through its own draw path, and drawing line by line never reaches that path. So any table loses its grid even though each cell's text lands in the right place.

I plan to add a step after the line loop, still inside the saved painter state, that paints the grids itself. I look up each drawn line's block with a cursor, collect the distinct tables through `currentTable()`, and skip any table whose border is zero or whose border style is `BorderStyle_None`. Handing a whole page to the document layout's `draw` is the other option, but it would draw all the text a second time and I could not control which lines fall on the page. I also have no simple way to ask the layout for its cell rectangles, so I build the edges from the cells' block bounding rectangles. The columns' text areas give x positions, and each row's union gives its top and bottom. An inner edge sits midway between neighbouring text areas. An outer edge sits outward by half the gap between the first two columns, and when there is a single column it uses the cell padding times the device scaling instead. That scaling needs to be kept as a member from the constructor. The pen uses the format's border brush, or black when the brush has no style, with a width of at least one device pixel. The page clip trims the edges of tables that cross a page break.

This is only an approximation. Merged cells or cells of uneven height could place edges a little off, but a regular grid comes out right.

The test should build a 2×2 table with fixed 150-pixel columns, a border of 1, collapsed borders and padding of 4. After drawing it should find exactly three long vertical dark runs and three long horizontal ones, each one pixel wide, and the returned length should cover the whole text. With the border set to 0, no long vertical runs should appear.